When the write command runs on a terminal, the progress display only covers the write itself, and the closing line does not say whether the read-back verification took place. A user watching a slow chip cannot tell that verification is happening, or, after `--no-verify`, that it was skipped. The read-back should get its own progress line, and the last line should state either that all bytes match or that nothing was verified because of `--no-verify`. Separately, waiting for input from a silent FIFO or pipe must keep ending promptly on a stop.

The CLI tests check a lot of output, but nothing covers what a write prints on a real terminal. The terminal path is where the verify phase needs its own progress line starting with a carriage return and "verify [", and a final summary that ends in either "; verify: all bytes match." or "; not verified (--no-verify).". Without a test that runs under a pseudo-terminal, either of these could silently break.

To get a terminal I wrap the launcher command in `script -qec ... /dev/null` from util-linux. If `script` cannot be found I skip rather than fail. I single-quote every word before joining them into the shell command string. The paths come from the test's own directory, so plain single quotes are probably enough. I close the write channel so the child does not wait on stdin. Because the output passes through a pty, the final newline comes back as "\r\n", so the expected summary strings include that. A data-driven pair, with and without `--no-verify`, pins down three things: the "\rverify [" line appears exactly when verifying, the "\rwrite [" line always appears, and the closing wording is right. I show the output in the failure message so a mismatch is easy to read. The image is a 4096-byte random file for a 24c32, the same setup the other tests use.

The input-waiting test needs adjusting too. `waitingForInputEndsOnStop` currently expects the process to be blocked in `openat` for a FIFO and in `read` for standard input. I am changing the input side. `openInput` will open with `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of waiting. `readToEnd` will wait in `poll` before each `read`, and an interrupted `poll` loops back to the top, where a pending stop is checked. Polling first also matters for the FIFO case: a FIFO opened before its writer shows up would otherwise read as ended. After this change, both the FIFO and the pipe end up blocked in `poll`, so the expected syscall becomes `SYS_poll` for every row. The stop should still end the wait, because `poll` returns EINTR when the signal arrives.

An EAGAIN or EWOULDBLOCK from `read` now just goes back to the wait, so a non-blocking descriptor with nothing pending spins through `poll` rather than failing. Any other errno still returns false. EOF still returns true.

One usage-error expectation also shifts. The truncated long chip name is now followed by a semicolon instead of a space: " '" plus 61 'a's plus "...';". This is probably because the unknown-chip message now continues with a further clause after the quoted name. The long-option case keeps its old expectation. I still need to check that message's exact wording wherever it is built, so that the test matches it and does not guess.